Asking the string store for a length larger than it can ever hold, such as 0x80000000, is not reliably caught today. It should end the program with the fatal "Out of memory" critical error, like any other exhausted allocation, rather than misbehaving quietly.

My suspicion is that string_new takes its length as an unsigned 32-bit value. Somewhere on the way to the allocator it probably becomes a signed size, so 0x80000000 turns negative. A negative size can slip past an "is there room" comparison. Or it reaches static_alloc, which would then move static_pool.next backwards or hand out memory that does not exist. I need to check the conversion path. The fix is to reject any length the store can never satisfy before it is narrowed, and route it to the existing fatal out-of-memory path. That path shows "Critical Error #2" / "Out of memory" and stops with exit code 0. I do not want to clamp the length or return an empty string. Either would hide the error.

As a second guard, static_alloc should treat a negative size as an illegal function call. It should leave the pool untouched and return the current next pointer, so the caller never gets a bogus block. Tests need to pin down both behaviours. For strings, the test checks that string_new never returns, the stop carries exit code 0, and exactly one box appears with that title and text. For the pool, the test checks that next is unchanged and pending_error holds kErrorIllegalFunctionCall.